When the album find box (相册搜索) opens, the grid's multiple selection is forced down to one selectable row until the box is closed with ×. Users who have picked several albums lose them, or cannot extend them, just by searching. Find should step the focus through album names and leave whatever selection exists untouched, however many rows it holds.

At present attach() makes the grid allow only one selectable row while the find box is shown, and dismiss() hands the multiple selection back. Stepping now changes the focus and leaves the selection alone, so the narrowing only gets in the way. It breaks a multi-row selection the user has made, and it ties the grid's mode to the box being visible. I am dropping it rather than saving and restoring the selection on attach() and dismiss(), because restoring would still block multi-select while the box is open. The box is modeless, so that is exactly the time people keep working in the grid.

In the source file, attach() stops changing the selection mode, and dismiss() just hides the box. Filter mode is not affected. I need to check that no other caller relies on dismiss() restoring the mode. A test should pin down that a selection of several rows survives attach(), repeated next and previous calls, and dismiss(). It should also check that focus lands on the matching row each time and that -1 still shows the "没有找到" message.